When a connect or a default-device reclaim records its routes and then fails part way, the window thinks nothing is listening. Route ① may already be switched on and may play, and without the bridge Windows plays it on the default output. The window should keep knowing the input may still be listening until a stop or cancel succeeds, or the bridge is unplugged.

In both ConnectTaskBody and DefaultReclaimTaskBody, once the checks pass, the task calls RecordRoutes and then EstablishListenRoutes. If that second step fails, the outcome only says the task failed and that nothing is listening. The window has no way to tell "never touched the routes" from "recorded them and may have switched route ① on". So I'll set a routesRecorded field on WorkerOutcome right after RecordRoutes, in both bodies. I set it there, before progress is reported and before EstablishListenRoutes runs, so it holds whether ok later turns true or false.

I keep this separate from listenKnown and listening. Those describe the real route state and should stay as they are. ApplyOutcome then sets inputMayListen whenever routesRecorded is set. It clears the flag only on a successful RepeatStopInputListen or CancelListen, and ApplyFinding clears it on BridgeUnplugged. Tests should pin down several cases: a failed connect that recorded routes still sets the flag, a failed cancel keeps it, and a good stop or cancel clears it. The flag-naming helpers also need the new name.